The fast checking walk accepts a packed stream whose last block contains a bad command, such as a copy reaching back before the first output byte, if that block ends in the end command. The decoder rejects such a stream, and the walk's verdict must agree with it.

Right now, when FastWalk meets a byte at or above kEnd, it stops running and moves at_ past the commands it has walked. It never looks at bad_ or at whether produced_ has gone past declared_. Those checks live only in NextBlock, which runs at block boundaries. So damage gathered in the final partial block is dropped, and the walk reports the stream as clean. I'll pull the bookkeeping out of NextBlock into a CloseBlock helper that advances at_, resets k_ and block_, and sets damaged_ from bad_ or the produced/declared overrun. Both the end-command path and NextBlock will call it, with NextBlock stopping on damaged_ or on reaching fast_end_. Sharing one helper keeps the two exits from drifting apart again.

The test should build a stream with a back-reference copy reaching before the first output byte, then an end command. It should pad the stream to 400 bytes so the end command probably falls within the fast region, and add it to the cases the walk must match against the decoder.